Several test files each carry their own private copy of the Cardano solver that returns the largest real root of a monic cubic, and the copies are written differently. The reference checks should all rely on one shared implementation, so that every test computes compressibility factors the same way and a fix needs making only once.

In this file, namespace ref defines its own largestCubicRoot. It uses the trigonometric form when Rr² < Q³ and keeps the maximum of all three roots. Otherwise it uses the single-real-root branch, which guards A == 0 before dividing. Another test has a near copy, largestZ, which evaluates only the k = 1 angle. That is the largest root in the trigonometric case, but it is a second formulation that could drift. I am moving the body word for word into the shared test fixture namespace eostest as an inline function. The fixture then needs <algorithm> and <cmath>.

Here I want a using-declaration inside ref rather than qualifying every call. That leaves the critical-point and other callers untouched, and since the body is unchanged, the numbers should be too. It still needs a look whether this file already includes the fixture header. If not, the include has to come with the change. The other test drops largestZ and <numbers> and calls the shared function explicitly. The existing reference tests are the check: they should pass with identical tolerances.